When rows are pasted from a spreadsheet or plain text, they carry no colour of their own. They end up black, and on the view's black background those bodies cannot be seen. Each such row should get a light colour that is easy to see on black and differs from the rows directly above and below it. Rows that do bring their own colour, black included, should keep it.

Today PastedRows hands back whatever RowsFromText reads. A line with nine fields, or with a blank colour field, turns into a row whose colour is 0, which is black. Nobody chose that black, and nothing afterwards can tell it apart from a black the user did choose. So PastedRows has to report which rows came without a colour. I'll give it an optional out-vector, filled from RowsWithoutColour only on the text path. It is cleared first, so exact clipboard rows count as having their colour. Colouring then happens in a separate ColourPastedRows, which PasteTableRows calls with the table's current colours and the insertion row before Insert. I keep it separate because only the form knows where the rows land.

For each colourless row I pick the first of PastedColours that differs from its upper neighbour and, for the last pasted row, from the table row that will follow. The upper neighbour is the previous pasted row, or the table row before `at`. A missing neighbour is -1, which no packed colour equals. I clamp `at` to the table size and resize Colors to the row count. Tests should cover an empty table, pasting between two colours, before a coloured row, past the end, rows mixed with and without colour, and that every pasted colour is light.